Each collection driver spells out the same stored words on its own: sensor types, units, function names, speed and link labels, mostly Chinese literals such as "热敏电阻", "标准", "串口" and "网络". These strings are saved and compared, so a spelling drift in one driver would quietly break matching. All drivers should draw these words from one shared vocabulary, and stored values must not change.

Right now CollectionArvel_6NTC_2Pa keeps its own file-local QString constants built with QStringLiteral: type words like 热敏电阻 and 压力, units ℃, Ω and Pa, and the function names Auto and R(T). Its constructor also adds inline literals to speedList and commList. The sibling drivers (NTC_16CH, 12NTC_4RH, NTC_32CH, TC_68CH, Brenik RTD, the 36-channel one) repeat many of the same literals. Every copy is a chance for a typo or a stray full-width character to slip in, and the compiler would not catch it.

Since these are stored values, I am putting them in one shared header, StoredWords.h, grouped under Words::Type, Unit, Function, Speed and Link. I keep the local names kThermistor, kPressure, kCelsius, kOhm, kPa, kAuto and kRT as constexpr StoredWord aliases so the rest of the file keeps compiling unchanged. That depends on StoredWord converting to QString wherever these are streamed into a list or compared, which needs a check. I am not renaming the drivers' literals to something new, because the text itself must stay byte-identical. A test should compare each Words entry against the old literal, and also check that speedList and commList for this driver still hold 标准, 串口 and 网络 in that order.